Checking whether an archive is complete loads every part into memory in full, up to a gigabyte each, only to confirm that it unpacks cleanly and that XML parts begin and end properly. A large worksheet or media part can therefore push memory use far beyond what the check needs. The check should reject exactly what it rejects today: damaged or checksum-failing parts, oversized parts, and XML parts cut short before their closing tag. It should do this while holding only a small, fixed amount of each part in memory at any time.

Right now `completeArchive` opens the archive strictly and calls `Reader::read` on each entry with a limit of `1LL << 30`. `read` sizes a `QByteArray` from the header's claimed size, capped by `maxBytes` and 64 MiB, and doubles it as data arrives, so a big part ends up entirely in memory. The checker then needs only two things from XML and `.rels` parts: the text around the first real element, so it can learn the root name, and the last 64 bytes, so it can look for the closing tag. Non-XML parts are read only so that libzip reaches the end and compares the CRC. For that, buffering the whole entry is pure waste.

I want a streaming read on `Reader`. It unpacks an entry into a fixed buffer, 256 KiB, and hands each piece to a callback that returns false to stop. It fails on damage, on exceeding `maxBytes`, or when the callback stops it. I could make callers loop on `zip_fread` themselves, but that would scatter libzip types through the code. Keeping it inside `Reader` keeps the error wording in one place. To avoid duplicating `read`, I'll pull its preamble into a private helper that returns the open `zip_file`, or null with `*error` set: the index bounds check, `zip_stat_index`, the encryption and compression-method checks, `zip_fopen_index`, and the capped claimed size. The CRC-aware error mapping after a failed `zip_fread` goes into a small file-local function shared by both loops. `read` no longer has a local `name`, so its size message uses `m_names.at(i)`.

In the streaming loop, a return of 0 means a clean end, where the CRC has already been checked, and a negative return means damage with the message already set. The `maxBytes` test runs after each piece is counted, before the callback sees it, so the callback never receives bytes beyond the limit. Every exit path must call `zip_fclose`. The claimed size isn't needed for streaming, but the helper still reports it for `read`. The header needs `<functional>` and a forward declaration of `struct zip_file` for the helper's return type.

In `completeArchive`, I'll keep up to 1024 bytes of head. For the tail, I append the last at most 64 bytes of each piece to the running tail and keep the right 64. That way a closing tag split across two pieces still comes out whole. With a bounded head, the root-name scan can run off the end of the kept bytes. So I'll also reject an empty root, and a root name that reaches the end of the head, rather than accept a truncated name. The self-closing-root test now looks for a second `<` only within the head, which I should keep in mind when reviewing it.

Other callers of `read` keep their behaviour, apart from the message now taking the name from `m_names`. It's probably worth a look at whether anything else reads whole parts only to validate them.

Tests should cover these cases:
- An archive with a part larger than one buffer passes, and its XML closing tag is found when it straddles a piece boundary.
- A part with a corrupted CRC fails with the checksum message.
- An XML part cut short before its end tag is rejected.
- A self-closing root such as `<Types/>` is still accepted.
- A callback returning false makes `scan` fail with the stopped message.
- A part over `maxBytes` reports that it is larger than the program reads.